The sources are wrapped at a narrow column width. Function signatures, calls and constructor initialisers break across two or three lines even when they would fit on one line at the width the project now wants. This makes declarations and their definitions harder to scan and compare. It also means the formatter's output and the checked-in code no longer agree. The exchange code, its header and the neighbouring protocol, download and test sources should all be reflowed to the wider line width. Nothing about their behaviour should change, so the whole tree reads in one consistent style.

The exchange code here has three functions in the layout the old width forces. ExamineEvents, which walks events [next, total) and reports a decided or lost outcome through sBatchOutcome and the result reference, has its parameter list split over three lines. AwaitOutcome's signature is split over two lines, and the call it makes to ExamineEvents wraps after the assignment. SendAndWait's signature is also split. None of this is wrong, but it was made for a narrower limit than the one the project is moving to. At the new width the same tokens pack into fewer lines.

I'm running the formatter over the whole tree rather than fixing lines by hand in this file. If only this file moves, the header declaring SendAndWait, the ExchangeWithModule wrapper, the download and SDL builders, the shared buffer constructors and the test server would all stay in the old style. Declarations would then stop lining up visually with their definitions. Reflowing everything at once keeps one style and makes later changes show only real edits.

The thing to guard is that only whitespace moves. Parameter order, types and references must stay as they are. That includes bool& result on ExamineEvents and the defaults sendOnly = false and timing = {} on the SendAndWait declaration. Comments also stay untouched. The loop logic in AwaitOutcome must be unaffected: next = total, and Cancel on a lost, decided outcome. So should the early return in SendAndWait for an empty or invalid payload. A test cannot tell the difference by behaviour. The existing exchange and test-server tests should pass as before, and the build must succeed. What really pins this down is a formatter check that reports no differences, so the style does not drift back.